The permutation chains and ensemble searches must run in a single process today, and a large job can't be split across machines. There is also no way to test ranked groups against curated gene sets. Users want to spread that work over several invocations and join the parts into the same outputs one run writes, and they want a GMT file of gene sets scored for enrichment.

The Options struct holds everything parsed from the command line: scoring, analysis options for permutations, null, ensemble and threads, and the summary switch. It has no field saying where gene sets come from, and none saying that this invocation is one shard of N or the merge of N shards. The new parsing, validation and output naming all read from Options, so it needs both. I'll add a plain string, geneSets, that is empty when unused. I'll also add a Sharding value from the shards header. That type probably holds a count, the shard index and a merge flag, and answers IsShard, so the options file doesn't copy that logic.

An empty default must keep today's behaviour, so a default-constructed Sharding should mean no sharding. The main edge case is a run that is sharded but has no seed. The shards and the merge would then draw different random numbers, so validate has to reject it. Tests should pin that a shard's output list is only its shard file. They should also check that an empty --gene-sets adds no enrichment output.